The main product export, the comparison export and the summary export each repeat the same closing steps for a workbook: close it, check the written package, then put the file in place. The copies have drifted. In the summary export, a failure while putting the file in place escapes without the "summary workbook was not written" context the other failures get. All three should finish workbooks the same way and report failures consistently.

Today `create_excel` and `compare_outputs` each call `workbook_close`, turn a non-`LXW_NO_ERROR` result into "the workbook could not be closed: " plus `lxw_strerror`, run `check_package` on the temporary file, and only then call `commit` inside a try that turns an exception into the failure text. `create_excel_summary` does the close and the check, but calls `product.commit()` after its failure test and outside any try, so a commit exception does not get its "the summary workbook was not written: " prefix. Each caller still reacts in its own way (a printed message, `run_failed`, a thrown error), so that reaction stays with the caller.

I'll move the close, check and commit into one helper in `excel_detail` that takes the `lxw_workbook*` and the `ProductFile` and returns "" or the reason. If any step fails, the later steps don't run, so the earlier file stays. The header needs a forward typedef for `lxw_workbook` so it doesn't have to include the xlsxwriter header. A test should force a commit failure in the summary export and expect the prefixed message. It should also check that a failed close or check leaves the old workbook in place.